When a segmentation record read from a file is inconsistent (boundaries of different shapes, an unknown permute or flip, a volume size that does not match the boundaries, a wrongly shaped flatten offset), the only answer available today is "not valid". A user who gets a file refused has no idea which field is wrong. The readers should refuse such a file with a message that names the offending field and says what was found and what was expected. Boundaries with zero frames or zero columns should also be refused, because they are not usable.

Today validate_curve does the whole consistency check inline and answers only true or false. It requires that the value holds a curve record, that there is at least one boundary, that the permute parses, that the flip is one of FLIP_CHOICES, that every boundary has the first boundary's shape, that volume_size is empty or has three entries agreeing with the shape at positions p[0] and p[2], and that an array flatten_offset has the boundaries' shape. Any failure, including an exception from parse_permute, becomes false. That suits the workspace, but a file reader that wants to reject a bad record with a useful message cannot get a reason out of it.

I will move the check into a new function, check_curve, that takes a CurveData and throws std::invalid_argument naming the first field that fails, in the form "field 'flip' is ...". validate_curve then only checks that the value is a non-null curve and calls check_curve inside its existing catch-all, so it keeps its noexcept true/false contract. I prefer this to a second bool-returning function with an out-parameter for the message. That would leave two copies of the rules that could drift apart. With one throwing check, what the workspace accepts and what a file reader accepts stay the same by construction. The reader side can catch the exception and wrap e.what() in its own "Cannot read" error.

The messages need care. A mismatched boundary is reported by key, with its dimensions and the first boundary's key and dimensions. A bad permute is caught from parse_permute and reported with the text given and an example such as "0,1,2". Because bad_field is [[noreturn]], the zero-initialised p is never used after a failed parse. The volume_size check now has two separate messages: one for the wrong number of entries, and one for sizes that do not fit the boundaries under the permute. I also add a new rule. A boundary with size zero is rejected, because a record with no frames or no columns cannot be used. This rule runs after the shape comparison for each key. If the first boundary is empty, the loop reports it on its first pass.

Other places have to follow. The header comment for validate_curve is rewritten to defer to check_curve, and check_curve gets its own comment that lists the rules and the exception. The file reading code probably needs a small wrapper that converts the exception into its read failure. Callers that relied on validate_curve accepting empty boundaries would now see false, and that is worth a look.

Tests should check that each rule throws std::invalid_argument with the right field name in the message. That covers an empty curves map, a shape mismatch naming both keys, an empty boundary, a bad permute, a bad flip, a volume_size of the wrong length, a volume_size that does not fit, and a misshaped flatten_offset. A consistent record should pass. Tests should also confirm that validate_curve returns false, and does not throw, for the same cases.